A config file that starts with a UTF-8 byte-order mark has no parse-error test, so nobody knows what the user sees in that case. Also, when a parse-error test fails, gtest dumps the test parameter as raw bytes, which is hard to read.

`DriverSystemParseError` runs over a list of `ParseErrorCase` values. Each case holds a name, the input text, the expected message and the expected line. The suite name generator already uses `info.param.name`. But gtest has no printer for the struct, so on failure it prints the object as raw bytes. A case whose input starts with non-ASCII bytes makes that output even harder to read. I am adding a `PrintTo` overload that writes only `c.name`. I am putting it next to the struct so argument-dependent lookup finds it. That way failure output names the case, just as the test names do.

For the new case, the reader does not skip a byte-order mark. It treats the mark bytes as part of line 1. So the first line starts with those bytes instead of '[' and is probably not taken as a section header. It is then parsed as a key/value line, and the parse fails. The case expects the message "'=' character not found in line" on line 1, with every key keeping its default as the test name requires. I am recording the reader's current behavior here without changing it. If BOM handling changes later, this expectation will fail and has to be revisited on purpose.